The main window class carries too much: it also runs the Notice and Registration Form documents, help contents, the About box and the maker's web links. None of that can be exercised without building the whole main window, and the About box is tied to that class as well. I want the document and help commands to work on their own, given only a plain window, the program state and the services. Behaviour must stay exactly as it is: the same captions, the same media error prompt and the same failure message, and the main window is enabled again when the viewer closes.

Today the main window handles the Notice and Registration menu items itself. Each calls ShowDocument with a path under the media root, a caption and a flag that says whether the caption is set before or after loading. ShowDocument gets the viewer from loadDocumentViewer. That function creates a txtForm on first use, parented to the main window, or reuses one that stayed loaded after a failed load. It then looks up the file case-insensitively through m_s.files and tries to load it. On failure it tells two cases apart. If the file is found and is still found on a second lookup, it shows a box with documentFailureText and the program title. Otherwise it sets ErrorCode to "ER001" and calls ReportMediaError. On success it shows the viewer modally, deletes it afterwards and re-enables the main window. All of this reaches m_g, m_s and the main window through this.

The logic needs very little from the main window: a QWidget to parent the viewer to and re-enable, the state and the services. The help side needs a little more. OpenWebLink calls ShowTaskbarWindow with the state's taskbar handle, and frmAbout takes a reference to the main window class, probably only to read its size and open the web site. So I'll move these members into a separate commands class. Its constructor takes a QWidget reference, ProgramState, Services, a callback that shows the taskbar and a callback that returns the window size in twips. The handlers get names that describe what they do, such as ShowNotice and ShowRegistrationForm, in place of menu-click names. Passing callbacks rather than the whole main window keeps the class independent of it. That is the point, since otherwise the dependency would simply move somewhere else. frmAbout likewise gets a small owner struct holding the window pointer, the size callback and the web-link callback, in place of the main window reference.

The behaviour has to survive untouched: the caption ordering, the double lookup that tells a vanished medium from a bad file, "ER001", and the comment that Retry only closes the prompt. One thing to check is the deletion after showModal. The code deletes m_txtForm without resetting it, so it is probably a guarded pointer that clears itself. I need to confirm that the member type in the new class keeps that, or documentViewer() will dangle.

Other work follows from this. The main window has to own one instance, wire its menu actions to it and supply the taskbar and size lambdas. The help, About and web-link handlers in the other source file move the same way. frmAbout's header and source take the owner struct. The ad-browsing code is being split out in parallel, so includes of the main window header drop away there as well.

Tests can now build the class around a bare QWidget with fake files and message boxes. They should pin down these cases. A missing document sets ErrorCode to "ER001" and reports a media error. A present but unreadable document shows the failure box with the program title and leaves ErrorCode alone. The caption is set before loading only for the registration form. The window is enabled again after the viewer closes. A second attempt after a failed load reuses the same viewer. A web link calls the taskbar callback and then opens the address with "http://" put in front.